In the ten-button chooser, a quick click or a quick key tap whose button or key is already released by the time its events are handled is ignored. A press that was really made over a button, or on its key, should still choose that button.

The chooser's buttons probably decide what was pressed from the live state at handling time: the port's current mouse position and buttons, and which keys are still held. A click whose down and up events both wait in the queue then reads as "up, wherever the mouse is now". A key-down whose key is already released reads as no key at all. So fast input is lost, and touch taps are likely to suffer most. The fix I want is for a mouse button event to be judged at its own coordinates, with a press's own button counted as down and a release's as up, which a getMouseStateAt-style reading on the port supplies. A key-down event should count its own key alongside the held ones. I prefer this to sampling the live state more often, because event order cannot be recovered that way.

The event-pushing test helpers need to take a position and button for mouse button events. In this test I pin down two cases, each right after the press and escape checks. A left down and up pushed at 60,480 must make choose() return 6, the same button as an ordinary click there. A lone key-down of q, with no key held, must also return 6. I still need to confirm that q is button 6's key. The menu and round tests cover the other paths, including a right-button press that must not select.